The Win32 backend needs to report profile-file failures: a file of the wrong kind, one that is too large, and a lock wait that times out. The SDK header pollutes the global namespace with macros under those same names. Those macros clash with the program's own identifiers, so the codes cannot be used cleanly. The codes should be reachable from the backend without leaking the macros.

This header already has a pattern for Windows macros that collide with names the program uses. Inside platform::win32::sdk it captures the value as an inline constexpr with a trailing underscore, as with CSIDL_APPDATA_, or as a constexpr function, as with RGB_. Further down it #undefs the macro so the program's own identifiers compile. ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE and WAIT_TIMEOUT are probably named in the profile-files code too, likely as error kinds or enumerators. As macros they would be substituted there and break. I follow the same pattern rather than renaming the program's identifiers or wrapping each use site. I add three DWORD constants, each copied while its macro is still defined, and then #undef all three next to the existing ones. The order matters: the constexpr copies must come before the #undef.

Elsewhere, a makeProfileFiles factory is being declared. Its Win32 implementation should compare against the sdk:: constants. It should never compare against the raw macros, which will no longer exist after this header. A test should check that each sdk constant keeps the numeric value of its Windows code. It should also check that code including this header can use the plain names as ordinary identifiers.